With tracking switched on, a conversion run has no record of the script itself. The tracking report can show the source and the output, but it cannot show the script text with its conversion steps marked. A user cannot follow from the output back to the script rule that produced it. The wanted outcome is a report that includes the full script text. Each step that can cause output must be a target that can be pointed at. Definition ends and settings must not be targets.

Today `Skript_in_BASIC_Einlesen` parses the script and then calls `parser.Texte_abschliessen()`, which writes terminators over characters inside the script buffer. After that call the buffer is no longer the original text. So the copy for tracking has to be taken between the parse and the termination, and only when `tracking` is set. At that point I also reset the four tracking records so a new script starts with clean ones.

The copy walks the compiled items in order. It writes the text between items as plain HTML text and wraps each item's begin..end in a span. Marking only the item ranges is better than escaping the whole script as one block, because that would lose the mapping from item index to location. Because I work through `basic.Item(i)` I can pass the index i, which the report can probably use as an anchor. I skip an item that is `ITEM_NONE`, has a null begin, begins before the current position, ends before it begins, or ends past the buffer end. That way a malformed item cannot send the walk backwards or out of range. Items marked `ITEM_ENDE` or carrying `ITEM_FLAG_SETTING` still get a span, but with a zero kind, so nothing links to them. A test should check three things: the script record reproduces the whole text, spans appear with kind `'s'` only on real steps, and the item texts are still terminated correctly afterwards.